When the installation folder already holds a link, such as a language folder like \Ukr pointing to a folder elsewhere, creating the folder tree follows it and makes folders outside the installation. The install should refuse such a tree before it creates any folder at all. Then nothing lands wherever the link points, and no partial tree is left behind.

Today CreateFolderTree goes through kCommonFolders and then through each language folder's subfolders, calling platform::CreateFolderTree on each path as it comes. It never checks whether an existing component of the path is a link. If \Ukr is a symlink to an outside folder, its working subfolders get created out there. Checking each folder just before making it would not be enough either. When a link is met partway through the list, the folders before it already exist, and the test I want expects that not even \Base is created. So I first build the full list of folders, keeping the same order and the same skip of kVariantOneOnlyFolder when the variant is 0. Then I run RequireNoLinksBelow(install_dir, folder) over the whole list, and only after that do I create each folder.

RequireNoLinksBelow raises a ZError, and the header comment needs to say that CreateFolderTree can now throw it, and that it does so before any folder is made. A test should plant a directory symlink at Ukr and run the install. It should expect a ZError whose params mention the link ("ссылку"), an outside folder that stays empty, and no Base folder.